The rule that the mouse wheel moves the form focus like Up and Down, but stops at the first and last field instead of wrapping, is coded separately in the line editor, the toggle editor and the toggle form. It should live in one place so the three cannot drift apart.

In EditLineText, a mouse report goes to WheelKey. The code then checks that the editor is inside a form (FieldCount > 0 and CurrentField between 1 and FieldCount). The wheel only counts as a move when it is Up with CurrentField > 1, or Down with CurrentField < FieldCount. EditToggle and RunToggleForm do the same clamp in their own way: they set key to 0 when Up hits CurrentField <= 1 or Down hits CurrentField >= FieldCount. I am putting that clamp into one helper next to WheelKey, FormWheelKey, which returns the key or 0. The two toggle callers then just assign its result. The helper reads CurrentField and FieldCount, so mouse_keys needs to include line_editor.h.

The line editor still keeps its own in_form guard. Outside a form, CurrentField could be out of range, and the wheel must still do nothing there. So I only call FormWheelKey when in_form is true, use 0 otherwise, and moves becomes wheel != 0. Tests should check that Up on field 1 and Down on the last field are ignored, that in-range wheel turns still move the focus, and that a wheel turn outside a form is never taken as a move.